Several test sources are not laid out the way the project's formatter would lay them out. This file has a table of errno cases packed several to a line, and a trailing comment that is out of alignment. A format check, or anyone who runs the formatter, gets a noisy set of unrelated changes. The tests should match the formatter's output exactly, with no change to behavior.

The ErrnoToKernelError test declares its cases array as pairs of an int and an s32. The pairs are hand-packed two per line and padded into columns. In MutexHoldsAndRefusals, the comment "still held once" after EXPECT_FALSE(FreeForOthers(&plain)) sits one column further right than its neighbours. The formatter would put each pair on its own line and align that trailing comment with the others. The other test files that change alongside this one are being treated the same way. There, long lines are wrapped, single-statement for loops are split onto two lines, and split string literals and trailing comments are realigned. So the aim is one consistent formatting pass, not edits made by hand to suit each case.

I keep every value and every expectation exactly as it is. That covers the 0x8002xxxx mappings for 22, 60, 1 and 65535, and the pass-through cases for 0, -5, 65536 and 70000. It also covers the lock return codes 0, 11, 16 and 1. Only whitespace moves. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file again should produce no further edits.